Today, building a workspace manifest fails with WorkspaceTooLargeError as soon as the walked byte count passes the size cap. The count includes files the build will leave out of the manifest anyway, such as duplicate relpaths, files that are not regular, unreadable files and the module's own cache. A workspace whose listed files fit under the cap should build, and the cap should reflect only what is actually listed.

Right now the walk generator adds each yielded file's size into the shared `accumulated` counter. As soon as the total is above `cap_`, it calls `raise_too_large`, and it knows nothing about what the build will later drop. Both the step-by-step Builder and NativeBuild drop files: the first file under a relpath wins, and non-regular or unopenable files are excluded. Those bytes still count toward the cap. The walk cannot settle this alone, because only the consuming build knows its own exclusions. So I'm declaring an abstract `CapCheck` in this header. Its `over(path, rel, cap)` is asked only once the count has passed the cap, and a nested, thread-local `Scope` ties a check to the counter object. The walk looks up `CapCheck::of(accumulated_)` and raises only if no check is registered or the check confirms the cap is passed. I'm keying the lookup on the counter identity instead of using a global flag, because walks can nest or run on different threads. The destructor is protected so a check is never deleted through this base.

The builds then have to track per-walk caps, duplicates and sizes left out. Tests should pin a tree that passes the cap only through duplicates or unreadable files and still builds, and a plain walk with no scope that still raises at the same file.